Several editor helpers have names that say nothing about what they do, such as `rang`, `rangWithoutSnapshot`, `grid1Togrid2` and `Zellen`. Header comments also still refer to `saveit` and `Myopen`. Anyone reading a command has to open each helper to learn that it normalises the selection, takes an undo snapshot or recomputes the cell size. These helpers should have descriptive names at every call site, and the comments should use the same vocabulary. No editor behaviour should change.

Today `rang` takes an undo snapshot unless `suspendSnapshots` is set, then normalises the selection corners into `SelLeft`/`SelTop`/`SelRight`/`SelBottom`. When start and end coincide, it reports "Selection set to 1x1". `rangWithoutSnapshot` wraps it in a `SnapshotSuspension`. `grid1Togrid2` calls `undo_.takeSnapshot` only when `settings_.EnableUndo` is on. `Zellen` measures 'A' in the canvas font and adds `kCellExpansion` unless `cellExpansionDisabled`. None of the names reveals any of this, and the comments in `SelectionFields` and `DocumentState` inherit the same opaque words.

I'll rename them outright to `normalizeSelection`, `normalizeSelectionWithoutSnapshot`, `takeUndoSnapshot` and `updateCellSize`, and keep no forwarding aliases. With no aliases, any caller I miss fails to compile instead of lingering on the old name. The callers are the Editor constructor, `Refresh`, `ApplyFontSize` and the `MainFontName` branch of `setSetting`. They also include the transform commands (flip, mirror, crop, centre, delete or insert rows and columns, rotate) and the clipboard commands (copy/cut, paste, delete block, complete rows/cols, colour copy). The Crop comment about the 500-cell limit needs the new name too. The `saveit` and `Myopen` mentions should probably read `saveDocument` and `openDocument`; I still need to confirm those functions carry those names. In the same pass the progress calls in `Refresh` move to `stopBarAnimation` and `hideBar`.

This is a rename only, so every body stays as it is, including the snapshot-before-normalise order and the suspension guard. Existing tests should keep passing once they use the new names. The ones worth keeping pinned are these: `normalizeSelectionWithoutSnapshot` adds no undo step while `normalizeSelection` does (with undo enabled); a degenerate selection still yields the 1x1 rectangle and message; and `updateCellSize` honours `cellExpansionDisabled`.